MAKEHELP now compiles HELP.TXT into HELP.DAT by a direct path. Nothing checks that this path gives the same output as the step-by-step compiler that goes through the work tables, which is the behaviour it has to match. The direct path could drift on odd inputs and no test would notice: Unix line ends, an empty file, text with no heading, mixed markup and hue bytes, many topics, or a Ctrl-Z in the body. I want a regression test that runs both compilers on the same texts and confirms they agree on records, header bytes, the files left behind and the selected work area.

The Makehelp tests cover the direct compiler on its own. They check the records it writes and the error routing when it is called guarded. What they lack is a reference to compare it with. The reference is the step-by-step compilation through the work tables. That path needs to be reachable from the test code, so I will pull it into a shared helper, testing::work_table_makehelp, declared in a header the test can include. A small standalone program can use the same helper so a help directory can be compiled the reference way outside the test suite.

I want a differential test, not more hand-written expected records. Spelling out the expected HELP.DAT contents for each edge case by hand would take a lot of work and would just encode my own reading of the format. Comparing against the reference catches any difference. For each sample text I set up two HelpDir instances and write the same HELP.TXT into both. One runs MAKEHELP, which must return an empty string. The other runs the work-table path. In each case I check that the selected area is the one named "HELP" and then close all areas. After that the two directories should agree on the records in HELP.DAT, the first 98 raw bytes of the file, and the list of files present. That last check catches work files that one path leaves behind and the other does not. I compare the 98-byte prefix and not the whole file because trailing bytes past the header may legitimately differ. I should confirm that against the DBF layout.

The inputs cover the awkward cases: the existing two-topic sample, the same sample with Unix line ends, empty text, text with no heading, and a mixed case with a leading "pre" line, "$$" markers in odd columns, "#$$#$$odd", and a 72-cell line padded with control-like hue bytes. I also add forty generated topics with varying line counts, which exercises growth past small tables, and a body with an embedded \x1a. Each assertion is tagged with the case name so a failure points to the input.

Alongside this, decode_hue should equal the first 72 bytes of DECRYPTHUE. A randomized test over arbitrary fields, some with trailing spaces, pins that down.